Words in the vocabulary view are not heard cleanly. Clicking a word starts playback and then jumps to the word's start, and a timer decides when the word is over. That timer can cut off the tail of the word, or let the recording run on into the next word. Each word should play exactly from its start to its end and be heard to its last sample.

Today playword calls m_wordPlayer->play(), then seek(entry->startTime), and starts m_segmentTimer for the word's length. wordendtime then ends the word. So the start is play-then-seek, and the end depends on when the timer fires, not on what the sound server has actually played. The player interface now offers playSegment(start, end), which hands the server exactly that span. I use it here, as the book view does. The player then decides where the word ends. The timer stays only as a backstop for a player that never reports an end. I give it length plus a grace of 1000 ms, so it does not cut the tail before the player finishes. The sum is still clamped to int's maximum. I also connect m_wordPlayer's finished signal to m_segmentTimer's stop, so a word heard to its end leaves no stray timeout behind.

I still need to check what wordendtime does if it fires on a player that has already stopped. The book view's endTime had to learn to check isPlaying for this case. Tests should expect a single "playSegment start end" call in place of "play" followed by "seek". They should also check that the timer interval is the length plus the grace, and that finished stops the timer.